The test for opening a file that is not a list checks three separate things in one body. It refuses a binary archive, refuses a plain text note, and accepts a list another tool wrote with LF line ends. When any one of them breaks, the failure points at a single long test, and the later steps depend on state left by the earlier ones. This test should cover one behaviour only: an archive picked by mistake is refused, the shown list stays open, and a later save leaves the archive's bytes untouched.

Right now OpenRefusesFilesThatAreNotLists starts with one row (kDead1) and queues four modals: a file dialog for photos.zip, a message box, a file dialog for notes.wrg, and another message box. It expects both message texts to be kNotAListText plus the path. It checks that g_settings.listPath and the shown row are unchanged, saves, and checks that neither file was overwritten. Then it builds foreign.wrg with "[Downloads]\nurl=" and kDead2, opens it, and expects it to become the list with kDead2 as the only row. The refusal half and the acceptance half share the same list control and settings. A failure in the notes check or the foreign open hides whether the archive case is still fine.

I'm cutting the test down to the archive alone and renaming it OpenRefusesAFileThatIsNotAList. The modal script then holds just the file dialog and its message box, so the seen count becomes 2. The message index stays 1, and the checks on listPath, the single kDead1 row and the archive bytes after IDM_FILE_SAVE stay as they are. The archive bytes are kept deliberately awkward. They include a NUL, a high byte and a "\r\n" in the 18 bytes taken from the literal, so any check that only looks for line endings or a readable header is still exercised. The comment above the test gets trimmed to match. It no longer mentions text files or LF lists.

The text-note refusal and the LF-list acceptance still matter, so they need a home. I'll check whether the rest of the file already covers them. If not, I'll give each its own test from a fresh Start, so neither depends on what an earlier open left behind. I'm not folding them into a parameterised test. The refusal and the acceptance assert different outcomes, and separate names read better in the failure output.

This change touches only tests. Nothing in the open path should need to change for this version to pass, because it asserts a subset of what the old one did. The shared fixture pieces (host_.folder, WriteWholeFile, ModalDriver, kNotAListText) stay in use.